On Unix, a settings file named on the command line cannot be opened if its name is not valid UTF-8, for example a Latin-1 "café" or a name with a stray 0xFF byte. The program turns the name into text and back again, and the bytes that come out name a different file, so the user gets "no such file" for a file that is plainly there. Files given on the command line should be read by the exact name the system passed in. Error messages should still show a readable form of that name.

Today `read` takes a QString path and hands it to `openRegular`. That function first asks QFileInfo whether the path is a regular file, reporting NoSuchFile or NotRegularFile. On Unix it then opens `QFile::encodeName(path)` with O_NONBLOCK and checks the opened descriptor with fstat. Every step works from text. If a name's bytes are not valid in the local encoding, decoding them into a QString is lossy, and encoding it back gives other bytes. The file cannot be reached by text at all, even though the user named it correctly.

The fix is to carry the system's bytes alongside the text. I change `openRegular` so it takes both a `name` (the bytes to hand to the system) and a `path` (what messages show). On Unix I do the pre-check myself with `::stat` on the bytes instead of QFileInfo, since QFileInfo would go back through text. ENOENT or ENOTDIR becomes NoSuchFile. Any other stat failure becomes FileUnreadable with strerror. A non-regular st_mode becomes NotRegularFile. Then I open by the same bytes and keep the fstat check on the descriptor, because something else can stand at the path between stat and open. The `info` struct moves up so both checks share it. The non-Unix branch keeps the QFileInfo check and must now set the file name on the QFile itself, ignoring `name`.

The body of `read` (open, read up to Length bytes, fail on a device error, FileTooShort when fewer arrive) moves into a shared `readFile(name, path)`. `read` stays the text entry point: it passes `QFile::encodeName(path)` on Unix and UTF-8 elsewhere, so existing callers behave as before. A new `readNamed(systemName)` reads by bytes and names the file in errors through `shownName`. `shownName` is `QFile::decodeName` on Unix and `fromUtf8` otherwise. I would rather keep the decoding in this one place than make each caller pick its own.

I considered fixing this only in the caller, by decoding more carefully. But no decoding round-trips arbitrary bytes, so the bytes themselves have to reach `::open`. Windows hands arguments over as text, so UTF-8 there is only a carrier and nothing is lost.

Outside this file, the header has to declare `readNamed` and `shownName`. `main` has to recover argv's raw bytes for the file argument and pass them to `openFileFromCommandLine`. It currently passes an absolute QString, so the window's handler probably needs to accept bytes and call `readNamed`; that still needs a look. Dropping `absoluteFilePath` means a relative name is resolved against the current directory when it is opened. That is probably fine because opening happens right away, but it is worth a check.

A test should create a file whose name holds bytes like 0xE9 and 0xFF and contains a full 126-byte settings image. It should confirm that `readNamed` returns those bytes, and that `read(shownName(name))` fails, which proves the text route really reaches another name. It should also check that a missing byte-name gives NoSuchFile with the subject equal to `shownName` of that name. The Unix-only cases to keep covered are a directory or FIFO at the name (NotRegularFile) and stat errors other than ENOENT or ENOTDIR (FileUnreadable).